Several test files each keep their own private copy of a big-endian word writer for building images by hand, and the copies differ in form. The simulation test support should offer one shared way to write 16- and 32-bit big-endian values, so tests stop duplicating it.

Today one test file defines PutBe16 and PutBe32 with unchecked indexing. Two others define their own PutBe32, one with a loop and one with four explicit byte stores. They all do the same thing, but nothing keeps them in line. The test support header in the sim namespace already gathers image builders like BuildNvramImage and BuildOptionRomFile, so it is the natural home. I'll declare both writers next to WriteFile and ReadFile and define them in the support source. PutBe32 will be built from two PutBe16 calls, and indexing will use bytes.at(), so a test that writes past the end of its image throws instead of corrupting memory quietly.

Each test then drops its local copy and pulls in the shared ones it used: one with using sim::PutBe16 and using sim::PutBe32, the other two with using sim::PutBe32 alone. One of those test files probably needs to include the fleet header to see the declarations. Little-endian helpers such as PutLe16 stay local for now. In the same pass I'm also moving the free-based array owner into a shared helper header. A useful test writes 0x12345678 at an offset and checks that the bytes come out in order 12 34 56 78. It also checks that writing at the last valid offset works while one byte past it throws std::out_of_range.